When the debug error page uses the dark theme and the source code for a frame can't be shown, the "source unavailable" box keeps its light styling. It stands out against the dark panels around it. It should use the same dark background and border as the source-code box so the page looks consistent.

The dark-mode part of kStylesheet restyles the debug error page's .source-panel, .source-code, .source-line and other elements under .halvern-error.debug. The .source-unavailable element has no dark-mode rule, so it keeps its light-mode colours inside a #1f1f1f source panel. That element is probably the placeholder shown in place of the code block when a frame's source can't be read. It fills the same slot as .source-code, so it should look the same. I'll add it as a second selector on the existing .source-code rule, sharing the #141414 background and #333 border. A separate rule would duplicate the values and could drift apart from the code box later.

I still need to check that the light-mode rules give .source-unavailable a background and border, so the dark override has something to replace. If the page has a test that checks for stylesheet fragments, it should confirm that the dark-mode block covers .halvern-error.debug .source-unavailable.